When an inspected tunnel's first request goes direct to its origin, the proxy always starts a fresh TLS handshake on the CONNECT's own connection, even when the server pool already holds an encrypted idle connection to that origin. A request inside the tunnel that goes somewhere else also throws away the tunnel's kept connection. When the client leaves, the tunnel's encrypted origin connection is simply closed. Handshakes should be saved: an already-encrypted connection should be preferred wherever one exists, and a still-good one should outlive its client so the next tunnel to that origin can use it.

Today `protocol_start` calls `reuse_tunnel_server` before `reuse_pooled`. That function moves `conn->tunnel_server` out first and only then checks proxy type, host, port and `idle_socket_usable`. Any failed check therefore destroys the socket, including for a request to another host that says nothing about the connection's health. When the checks pass on the CONNECT's raw connection, `encrypt_upstream` runs at once. A pooled TLS connection to the same origin is never considered, because the tunnel path always comes first.

I want one function with two modes instead of separate helpers, because the host, port and direct checks are the same in both. An `established` flag picks whether the caller wants the connection that is already over TLS or the raw CONNECT one. Matching `tls_active` against that flag, and doing all the cheap checks before the move, leaves the socket in `conn->tunnel_server` whenever it simply does not apply to this request. The order in `protocol_start` then becomes: the tunnel's TLS connection first, then the pool, which saves a handshake, then the raw connection with TLS started on it, and only then `connect_route`. Once taken, a socket that fails `idle_socket_usable`, or an established one facing a request with a body, is still dropped, as the stale-retry rule for used connections demands.

Closing needs a companion change in the client-lifecycle code. Every `net_close` in `after_request`, `process_entry` and `request_head_timeout` goes through a new closer. It hands a kept `tunnel_server` to `server_pool_add` under "https" with the tunnel host and port, but only when it is TLS-active, has no unread input and is not closed. A raw connection that was never used is still just closed. I should check that the pool key matches what `reuse_pooled` looks up for direct HTTPS requests, so these entries are actually found.

Tests should pin down four things. A fresh tunnel whose origin already sits in the pool uses the pooled connection and performs no handshake. A request to a different host inside a tunnel leaves the kept connection for a later request to the tunnel's origin. A used TLS connection with a request body is not reused. On client close, only a clean TLS connection lands in the pool.